When a network peer leaves mid-turn after it has already drawn, the computer takes over the seat and begins the turn from scratch. It draws a second time, which takes extra cards from the stock and breaks the game. The computer should instead continue the peer's turn from the melding stage, without drawing again, and then discard. Melds the peer already laid should count toward that turn.

Right now PlayTurn calls BeginTurn, which always resets Table.PendingPhase to PhaseDraw and records MeldValueAtTurnStart from the current OpponentMeldValue. It then runs the level's pile decision, and that leads into a draw. When the peer's program dies after its draw, the parked table still has PendingPhase at PhaseMeld. The computer wipes that out and draws again. My fix reads PendingPhase == PhaseMeld before BeginTurn touches it and passes the result in as drawn. The rest of BeginTurn's setup stays as it is. After the level's SetUp runs, I put PhaseMeld back and go straight to PlayTurnFromMeldStep, skipping the pile decision.

The meld baseline needs care. If it were taken from OpponentMeldValue, the peer's melds from this turn would not count, and the initial-meld target might be judged wrongly. So when drawn is set I use the table's OpponentMeldValueAtTurnStart instead. That field probably still needs a check that it is kept up to date during peer turns.

The test should kill the drawing side and check that the parked file has PhaseMeld. Once the computer finishes, the stock should be unchanged from right after the peer's draw, and the discard pile should be exactly one card larger.